Repainting a window full of controls on the desktop backend is slow. Almost all of the time goes into laying out text with pango: every paint measures and renders the same labels and values from scratch. The 600-control stress case in the repaint benchmark shows this most clearly, and a full repaint should stay under one 60 Hz frame. Texts drawn again should reuse earlier work so that repeated paints are cheap. The output must stay pixel-identical: the same text in a different size, weight, style, underline or strike-out must never show another font's picture. Tests also need a way to discard whatever is kept.

Right now every call to RealWidth builds a PangoLayout through MakeLayout, converts the text from CP949 to UTF-8, reads the pixel extents and throws the layout away. MakeMask does the same thing through RealMask and returns a fresh Mask by value on every call. A window repaints the same strings on every paint, so the identical pango work runs over and over. The benchmark's 600-control case shows text layout as the dominant cost.

I want a process-wide cache, with one side for widths and one for masks, keyed by font and text. The key needs to capture everything that changes the pixels. CacheKey(lf) already exists and presumably covers face, height, width, weight and italic, but I should check whether it includes underline and strike-out. To be sure, I append a 'u'/'-' and an 's'/'-' flag myself, then a separator and the raw text. Metrics are derived from the LOGFONT, so keying on lf should be enough, though that assumption is worth confirming. Fake fonts skip the cache entirely because FakeMask is cheap. Text rendered with a fake font is wrapped in a shared_ptr so the return type stays uniform.

Both sides use LRU eviction, built from a std::list of keys plus an unordered_map entry that holds an iterator into the list, and each hit splices the key to the front. The widths side caps at kMaxWidths entries (16384). The masks side is budgeted by bytes: alpha size plus key size against 8 MiB. Any single picture larger than a sixteenth of that budget is not kept at all, so one huge string cannot flush everything else. The mask side evicts from the back until the new entry fits. I considered caching the PangoLayout itself, but the mask is what actually gets drawn. Keeping layouts would still pay for rasterising on every paint and would hold GObjects across calls, so plain Masks are simpler.

Masks are shared as shared_ptr<const Mask>. An eviction that happens while DrawTextRun is still holding a picture therefore cannot leave it dangling, and the cached copy is never mutated. That last point matters in DrawTextRun, which currently rotates k in place when lfEscapement gives quarter turns. Instead, I keep a pointer called shown to the cached mask, rotate into a local Mask turned when needed, and point shown at that. The width and height used for the origin come from the unrotated mask, as before. The opaque background and Composite then use shown.

Other changes needed: the header needs to declare ForgetTextLayouts, which clears both maps, both lists and the byte count, so tests can start from an empty cache. The benchmark's comment should be updated to reflect the new behaviour. The cache is not synchronised, so I need to check that text drawing only happens on one thread.

The test should draw the same string under several fonts: plain, underlined, struck out, italic, bold, larger, narrower, and another face. It uses TextOut and DrawText with a mnemonic prefix, and records GetTextExtentPoint32 each time. First it captures a fresh rendering of each font with the cache cleared before each one. Then it clears once, draws every font in turn twice, and requires zero differing pixels and equal extents against the fresh renderings. That covers both the first pass, where entries are built among the other fonts, and the second, fully cached pass. Finally it asserts that each font differs from the plain one, so a key collision would actually be caught.